The YAML decoder accepts scalars whose explicit core tag contradicts their text. Examples are `!!int "int/x"`, `!!bool yes` and `!!null foo`. Common YAML decoders reject such a document outright. This one quietly passes it through, so the same config can be valid here and invalid elsewhere. I want any scalar carrying a `tag:yaml.org,2002:` null, bool, int or float tag whose text does not resolve to that type under the YAML 1.2 core schema to make the whole document fail, wherever the scalar appears. A float tag on an integer text should still be accepted.

Today `resolvePlain` classifies an untagged plain scalar under the core schema, but it only returns three outcomes: `kNull`, `kStr` or `kOther`. Booleans, decimal/octal/hex integers and core floats all collapse into `kOther`. `scalarType` handles tagged scalars by looking at the tag suffix alone, returning `kStr` for `str`, `kNull` for `null` and `kOther` otherwise. It never compares the tag to the text. So `!!int "int/x"` is simply `kOther`, and nothing rejects it.

To check the tag against the text, I need a finer classification than `ScalarType` gives. I'll pull the core-schema logic into a `resolveCore` that returns a small enum: Null, Bool, Int, Float or Str. `resolvePlain` then maps that back onto the existing three `ScalarType` values, so its behaviour for untagged scalars stays exactly as it is. I could widen `ScalarType` itself instead, but every consumer of it would then have to learn about distinctions it doesn't care about. A separate enum keeps that change local.

The check itself is a predicate `mistagged` over the event and its value. It ignores untagged scalars and tags outside `tag:yaml.org,2002:`. For null, bool and int, it demands the matching core class. For float, it accepts Float or Int, because `!!float 3` is fine in other decoders. Other core tags like `str` are left alone, since any text is a valid string. I put the call at the very top of `Decoder::onEvent`, before the collection-end and root handling. That way it applies whether the scalar is a key, a value, a sequence item or the root, which matches the "wherever the scalar stands" requirement. Returning false there fails the decode the same way other rejections in `onEvent` do.

Some edge cases are worth noting. An empty text resolves to Null, so `!!null ""` passes and `!!int ""` fails. Bool matching is case-limited to the listed spellings, so `!!bool yes` and `!!bool TrUe` fail. Signs are allowed only on decimal integers in this resolver, so `!!int +0x1` fails. Quoting style isn't considered, because the tag governs. `resolveCore` indexes `d[0]` only after the empty check, so an empty value stays in bounds. Whether merge-key handling or anchors interact with tagged scalars still needs a look, though `isMergeKey` runs later in the flow.

Tests should cover each tag with a matching and a mismatched text: `!!int 12`, `!!int 0x1F`, `!!int "int/x"`, `!!float 3`, `!!float 1.5`, `!!float abc`, `!!bool true`, `!!bool yes`, `!!null ~` and `!!null foo`. Each mismatch should be tried as a map key, as a nested value and as a root scalar. Tests should also confirm that untagged plain scalars and `!!str` with arbitrary text still decode as before, and that non-core tags are unaffected.